Other programs sometimes write cashbook rows into BTransactions without setting Payment, so the row has no kind at all. Such rows are neither a payment nor a receipt, which leaves the file inconsistent for every screen that relies on the flag. Once a user has logged in, any such row should be completed as a receipt (Payment false). A failed login attempt should not touch them. That way the data is whole before the menu opens.

The login test already covers a failed attempt with a wrong password and then a successful one with Enter. The successful one opens frmMenu, records LastLogin and sets the access level. As far as I know, nothing in the login path looks at cashbook rows, so a row whose Payment is NULL stays NULL for the whole session. The cashbook report treats a row without the flag as a receipt, so the rest of the program probably should too. The cleanest way to get that is to store the missing kind once, right after the user is in. The alternative is to patch every query that reads Payment, and I'd rather not.

Filling it during the data-file upgrade step is another option. That hook runs on the failed attempt already, though. I want the repair to happen only once someone is actually logged in, so it belongs after access is granted. It also has to run before the menu is created. The completion should only touch rows where Payment is NULL and must never flip an existing true or false.

The test inserts a row through CashbookRecord::Insert and then sets Payment to NULL directly, as another program would leave it. It checks that the value is still NULL after the failed login and reads back as "0" after the successful one. I still need to check whether CashbookRecord::Insert itself fills in Payment.